The theme decoder has its own private rule for reading `schemaVersion`: an integer, or a number with no fractional part inside the 64-bit range. Other decoding code, such as registry theme fetching, needs the same rule. Make this one shared rule of the decoder, so every reader of whole numbers treats 1, 1.0 and 1e0 the same way.

Today `VelinTheme::decode` reads `schemaVersion` through a file-local helper, `wholeNumber`. That helper calls `json.number()` and checks that the value is finite, whole, and inside [-2^63, 2^63). It then tries `json.integer()` and falls back to a cast when that throws `DecodingError`. Anything else becomes a type mismatch at the coding path. This logic belongs on `KitDecoder` next to `integer()`, where any decoder can use it. Keeping it local would mean copying it into other decoders.

As a `KitDecoder` member it can check `value_->intValue()` first. A true integer then returns exactly, with no try/catch round trip and no loss through a double. Only non-integers go through the finite, trunc and range checks and the cast. The upper bound stays exclusive, because 2^63 would overflow the cast. The `<cmath>` include moves with the logic. The theme decode line just calls `schema->wholeNumber()`. Tests should cover 1, 1.0, 1e0, a large exact integer, 1.5, NaN-free out-of-range values such as 1e19, and a string. Each bad case should be a type mismatch carrying the path.